The spring report code is badly out of step with the project's formatting style. Many report-line calls in it, and the end-hook name table, sit on single very long lines far past the column limit. A formatter run rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder. The same drift shows up in the spring record header, its tests and the batch-key help text. The code should be brought into line with the formatter. Nothing the program prints may change: every format string, its padding and its arguments have to stay exactly as they are.

The report builder writes each line through `l.add(condition, wideFormat, narrowFormat, args...)`. The two format strings carry runs of spaces that line the values up in the two layouts, and many calls also pass several arguments, such as `s.m_D1, s.m_D1Tol` or `s.m_F2, s.m_F2 * s.m_loadTol`. Today most of these calls sit on one line. The end-hook names in `extensionSpring` are one long initializer for `kHooks[8]`. These lines run well past the column limit the rest of the project keeps to.

The cause is plain: this file, and a few neighbours, are not in the form the project's formatter produces. The spring record header has trailing comments aligned one column short of the two-space gap. The clearing test in the record tests has a long initializer list. The batch-key help string in `springBatchKeys` is indented differently from what the formatter produces. It is all one kind of drift, so I fix it all in one pass and leave no half-formatted files behind.

I let the formatter make the breaks and do not hand-tune them. It keeps each string literal whole and only breaks between arguments. The wide format string usually stays on the first line, and the narrow one or the trailing values go onto a continuation line indented to the call. For `kHooks` it packs two names per line. I could split the long Chinese literals by adjacent-literal concatenation to shorten lines further, but I rule that out. The spaces inside those literals are the report's column layout, and splitting them would hide that layout and make a slipped space easy to miss. Turning formatting off around the block would also keep the lines intact, but it would leave the file as the one exception to the project's style, so I reject it too.

There are a few edge cases to keep in mind. The literals hold multi-byte characters such as 弹簧, ±, ν, τ and Ⅰ, so the formatter's idea of line width probably differs from how wide the text looks on screen. Some broken lines will therefore look ragged, and I accept that rather than fighting the tool. Casts like `int{s.m_nEndType}` and conditions like `s.m_nEndType < 0 || s.m_nEndType > 4` must stay exactly as they are. So must the comments about end gaps and unknown codes. The `gapDefined` ternary that picks `s.m_endGap` or `0.1 * s.m_d` only moves to a continuation line. The order of arguments must not change anywhere, because the `%` conversions match them by position.

Outside this file, the same pass touches the header comments, the test's `for (double v : {...})` list, and the help text. In the help text the `conditionClassUsage` tables and the error-message concatenation in `Parsed` get re-wrapped. None of these should change behaviour. The kExtension strings only change layout, and the pair list in the loop only shifts its indentation by one space.

For testing, the point to pin down is that nothing changes in the output. Any existing report tests for compression and extension springs, and for the fatigue, static, resonance, stability and hook sections, should still pass with byte-identical text. A check that running the formatter over these files leaves them unchanged would stop this drift from coming back. The record tests should still clear every field listed in the reflowed initializer.